Lookups against the schema store can't be grouped today. A caller that fetches several schemas in a row has no way to make them see one state, so another process that writes the store in between can leave those answers out of step with each other. I want a read that spans several lookups. It should hold the database from its first lookup until the caller ends it, so no other connection can write meanwhile. If an update starts while a read is open, that should end the read cleanly rather than fail.

The store's registration already runs as one transaction per schema file, and a refused entry leaves the store unchanged. Reads are different: each schema lookup probably stands alone, so nothing keeps two lookups on the same state. The fix is to give the store a begin and end for reads. Between them, lookups share one SQLite read transaction. I'd start it deferred, so the shared lock is taken at the first lookup and not before. That matches "held from its first lookup" and costs nothing if the read does no lookups. A lookup for a schema that isn't registered must still return null inside the read. It must not break the held transaction.

The awkward case is an update beginning while a read is open. SQLite doesn't nest BEGIN, so starting the update would fail. Making callers end the read first is too easy to forget. Instead, beginning an update ends any open read, and the write transaction takes over from there. Once the update commits, nothing of the read should still be held.

The new test goes in the existing refusal-test file, so its header comment should now cover reads as well. The test opens a second sqlite3 connection to the rooted store file and probes it with BEGIN EXCLUSIVE, rolling back if that succeeds. Inside a read, after one hit and one miss, the probe must fail. After ending the read, it must succeed. A second pass opens a read, does a lookup, then begins and commits an update that registers another schema. After that the probe must succeed and the new schema must be registered. The test file now needs the sqlite3 header.